When several words are typed into the address bar, they are put into the search engine's template just as typed. Characters that mean something in an address then change the search. A "#" cuts the query off at the fragment, so "c# tutorial" searches for only "c". A "&" or "+" splits or changes the query, as with "rock & roll" or "1 + 1". Text with a blank before the first slash is always searched, while text like "example.com?q=a b" is half-handled. Every word should reach the search engine intact. Text that makes an address with a dotted host should still open as an address.

Today `address_for_input` handles text with a blank in one of two ways. If there is no "/", or the blank comes before the first "/", it passes the raw text to `search_address`, which calls `expand_search_template` unencoded. Otherwise it returns "https://" plus the text. The comment in `search_address` relies on the URL parser to encode what it must. That works for spaces, but "#", "&", "+", "=" and "?" are legal address characters, so they are read as structure rather than as part of the query. The slash rule is also too coarse: "example.com?q=a b" and "example.com#a b" contain no "/" at all, so they are searched instead of opened.

I plan to decide address versus words by parsing "https://" plus the text with QUrl. It counts as an address only if the result is valid and its host contains a dot. That keeps "example.com/a b", the query case and the fragment case as addresses, and sends "see example.com/a" to search. When the text is words, I percent-encode all of it with `QUrl::toPercentEncoding` before expanding the template, so nothing in it becomes address structure. Single words with no dot keep their current path, unencoded, and the comment moves there. Encoding the whole string is better than escaping a hand-picked set of characters, because it also covers non-ASCII letters as UTF-8.

The tests should fix the expected outputs. Several words come out with spaces as %20. "#" becomes %23, "&" becomes %26, "+" becomes %2B, "=" becomes %3D and "?" becomes %3F. "café" becomes caf%C3%A9. The Google fallback template is encoded the same way. Text after a blank in a path, query or fragment stays an address, and a blank before the dotted part still searches, with "/" encoded as %2F.